Configuration keys and their defaults are spelled as raw section and key strings at each call site, for example "CONFIG"/"FileN" for the recent-file list. The same key read in two places can quietly get different defaults or sections. Every setting, including the recent list, should come from one shared description.

Today TRecentList builds keys with a local FileKey helper ("File" plus the index). It reads them from section "CONFIG" in Load and writes them back in Save. Other places in the code do the same thing by hand. "SAVE"/"Dir" is read in save_places and again in file_choice, and the fallback differs: one uses ProgramDir(), the other uses no default. The fix is to describe each setting once in config_settings and go through ReadText/WriteText. The recent files are a numbered family, not one fixed key. So I pass the index as the key part through the options argument, {.Key = std::to_string(k)}, and the setting's definition supplies the "File" prefix and the "CONFIG" section. That way the FileKey helper goes away instead of being copied into the shared header.

The names stored in the file must not change, or users lose their existing recent list. I still need to check that settings::RecentFile joins the prefix and index into exactly "File1" and so on under "CONFIG". A test should load an ini with those old keys and confirm the paths are kept. A Save/Load round trip should write the same keys. Empty paths and paths with wildcards must still be skipped.